The graphics library window refers to its message texts by bare numbers, such as 83 for the "program is running" warning and 26 and 27 for its drag and click titles. Nobody reading the code can tell which text is meant. The references should carry names, so the UI code reads clearly and is harder to get wrong, and the window should behave exactly as it does now.

In GraphicsLibrary, the clickRefused hook on the ProgCentreSelector calls Warn(doc_.ui, 83) when a Go program is running. Place() builds its window title from TextOf(26) or TextOf(27), depending on dragMode. The numbers mean nothing to a reader. The same replacement is happening in the other UI files, where the product-name caption, the clipboard and file-open warnings and the tool tips in GoContainer are moving from numbers to TextId names. The graphics library should follow the same convention.

I'll use TextId::GoProgramRunning for the warning. For the title I'll use DragToGraphicsWindow in drag mode and ClickToAddToGoProgram otherwise. I need to check that these names map to the same numbers as before, and that Warn and TextOf accept TextId. The GoContainer code already passes TextId::GoProgramRunning to Warn, so that call probably already works. A test should check that the warning text and both titles come out unchanged.